The "Print Module" button in the insert-old window has no test coverage. When the report definition under the application's Reports folder is missing, the warning only says "Report file not found" in English. It does not name the missing file, and it does not match the Dutch used elsewhere. Users should be told which definition is absent. The whole print path, including the PDF it produces, should be pinned by a test.

Today TInsertOld::PrintModule checks that the file reports::kOldLogicListDefinition exists under the app directory's "Reports/" folder. If it is missing, it shows the generic warning "Report file not found" and returns. That message does not tell a user which file to restore. I want the warning to read "Geen rapport gevonden: " followed by the definition's file name, so the missing file is named in the language the rest of the window uses. The check and the early return stay exactly as they are.

I am extending the existing test for the "and" tab, where a module is already open, rather than writing a separate fixture. First I click btnPrintModule with no definition present. That should produce exactly one platform message and no PDF. Then I create Reports/PrintOldLogic.rav, empty, in the app directory, and click again. This time I expect a non-empty PDF in the project directory. Its name is probably built from the project and module name, so the test expects "Zelvaro_Oude relais tuinhuis.PDF". The test needs QFile and QFileInfo for this. I only check that the PDF size is greater than zero, not what it contains.